The clock, date, alarm times and the late-countdown notice all take their formats from the default QLocale. That value is tied to the language the window's texts use, so a user whose LC_TIME (or LC_ALL) differs from their messages language gets times and dates in the wrong style. Times and dates should follow the user's own formatting environment, separately from translation.

Today ClockDisplay's tmrClock_Timer and tmrDate_Timer pass QLocale() to ClockText::clockTime and ClockText::longDate. CountdownTick and AlarmCheck do the same. So every time of day is formatted by the process default locale, and the tests change that default with QLocale::setDefault to switch languages. That ties formats to whatever the default happens to be. Translations and formats need to come apart, because a person can read English messages while writing dates the German way. I am putting a QLocale `formats` member on the Clock interface, defaulting to QLocale::c(). Everything that tells the time already holds m_clock, so each call site reads m_clock.formats. Patching QLocale::setDefault globally would keep the coupling I am trying to remove.

installTranslations now takes an ordered list of languages and installs the first catalogue that loads, per catalogue. The tests set w->platform.formats directly instead of changing the global default. The environment rows should check combinations such as LC_ALL=en_GB with LANG=de_DE, where the clock stays "12:05 am". Setting formats from the environment at startup, via UserLocale, still needs wiring and checking.